The timing measurement works out which tile copies the installed table routine makes at a given timer value. It does this with its own copy of the routine's rules: phase and step, the modulo phase, the early stop, special parts, palette headers and frame indexing. The table routine schedule has a second copy of the same rules. The two can drift apart, so the measured timing may stop matching the copies the schedule shows. Both should get their copies from a single statement of how the routine runs its headers, with the same results as today.

Right now RoutineCopies walks the headers up to the shorter of the header and frame lists, skipping any header marked isSpezPart. In extended mode, a header with hasModuloPhase gets its phase and step from SpeedMask by modulo and division, and is skipped when SpeedMask is zero. Every other header uses a mask for the phase and a shift by Speed, capped at 31, for the step. Outside extended mode the loop stops once a header's Slot is past the phase. When Slot equals the phase, HeaderCopy runs. It moves to the following isSpezPart header when the step is past SpecialStep, drops palette headers, picks the frame index by modulo or mask, and builds the copy from StartTile and TileAmount. TTableRoutineSchedule has its own RunHeader that does the same job. That gives two readings of one routine.

I want the routine rule defined once and both callers built on it. The header for the schedule will describe it as the rule in anim/RoutineRule applied to each side's headers. In this file I'll ask that rule for the runs at timer t, passing t for both timer inputs, which are probably the side's own timer and the primary one. I'll bound the runs by the smaller of the two list sizes, as the loop does now. Each run gives the header that was actually used, special part included, plus the frame index. Here I only keep the copy-building: skip palette headers, look up the frame, and fall back to source 0 when the index is past the end of the frame list. HeaderCopy, the anonymous-namespace helper, goes away. RunHeader goes away in the schedule, and so does its std::optional include.

I still need to confirm that the shared rule covers every case the old loop handled. That means the zero SpeedMask skip, the non-extended break, masking the step to 16 bits, a special-part header with no following part, and the step going past SpecialStep. It also has to leave palette filtering to the caller, because this function now does that check on run.Header.

Tests should run both RoutineCopies and the schedule on the same headers and check they give identical copies. They should cover modular against masked indexing, a special part before and after SpecialStep, a palette header, the non-extended early stop, a modulo-phase header with SpeedMask zero, and a frame index past the end of its list.